The relay test harness cannot play a stub that answers calls. The Recorder only records deliveries, so tests that need a responding server have no way to model one. Greeting a stub from a raw socket is also a private helper inside one test file, so other tests cannot reuse it. Both should be available to every relay test.

Today the Recorder's deliver either refuses with busy, when the refuse flag is set, or copies the packet and payload into its list. There is no mode where it behaves like a live stub that sends a call back. I want an echo mode, held in an atomic flag next to refuse and reset by clear(). When it is on, deliver turns every call around on the receive worker's own thread. It flips the packet to a call_return with backward_return_switch and hands it to send_tcp_server together with its original token. The token is freed only if that send fails, and nothing is recorded. Answering on the worker thread, not from the test thread, is the point. It exercises the path where a reply is queued while the stub is still receiving.

Separately, greeted_proxy in the faults tests is useful elsewhere, so I move it into the harness as greeted_raw_proxy. Its name parameter defaults to "raw", which keeps existing callers unchanged. The fault tests then switch to it.